The header comment of CFlashHolder still says it owns a "notification queue", but it now owns the plug-in's library, instance, child window and result callback, and the comment should say so. DeferUnload is also public, so any caller can mark an unload as pending, when only the holder's own unload path should. The header should describe the class truthfully and keep that operation internal.

The file comment describes CFlashHolder as owning the plug-in instance, its child window and its notification queue. The class no longer appears to keep a queue, so the comment misleads, and <deque> is probably included only for that vanished member. I will rewrite the comment to list what the holder really owns (library, instance, child window, result callback) and drop the <deque> include. Before dropping the include, I still need to check that no other member or inline code in this header uses std::deque.

DeferUnload sits in the public section next to UnloadPending and Tag. Deferring is part of the unload logic, since UnloadPlugin defers when InPluginCall is true. I will move it into the private section beside InPluginCall, where the friend UnloadPlugin can still reach it. UnloadPending stays public, because outside code may reasonably ask whether an unload is waiting. Any outside caller of DeferUnload will stop compiling, so I need to search for callers and route them through UnloadPlugin. No behaviour changes. A build is the main check, and an existing test that unloads from inside a plug-in call should still see UnloadPending become true and the unload finish on the next outside UnloadPlugin.